When the OS asks the host to open a document while it is still busy scanning, the host retries later. Every request starts its own independent retry, and a retry can still fire after the host is gone. We want at most one pending retry, owned by the host and cancelled with it.

Today, when `openDocumentRequest` is not ready to act, it calls `juce::Timer::callAfterDelay` with `openRequestRetryMilliseconds`. The lambda posts a new `openDocumentRequest` message through `::postMessage`, so the message thread is not blocked. Each call creates a separate one-shot timer that nothing owns. If the OS sends several open requests during a long scan, each one starts its own retry chain, and the chains keep spawning further retries. Also, nothing cancels a pending callback when `Host` is torn down, so a message can be posted during or after shutdown.

I plan to give `Host` a member timer, a small nested `juce::Timer` subclass. Its `timerCallback` calls `stopTimer` and then posts the same message, so it fires once. The busy branch restarts that timer instead of creating a new one. Restarting a running `juce::Timer` only resets its countdown, so repeated requests merge into one pending retry. Because the timer is a member, it is probably stopped when `Host` is destroyed. The header needs the nested class and the member declared. A test should check that several requests during a scan produce one delayed repost, and that destroying `Host` with a retry pending posts nothing.